The main window builds the reason-for-amendment, amendment log, add-reminder and reschedule-reminder windows as it starts up. This happens even though many sessions never open them, and it slows startup. These windows should be made only when something first needs them. Reminder commands must keep working exactly as they do now.

Right now ReminderCommands holds plain references to an AddReminderDialog and a RescheduleReminderDialog. That means both dialogs must already exist when the commands object is built, and this is why MainWindow creates them up front in createAmendmentAndReminderWindows. To defer them, the commands object can no longer hold references. I will pass it two std::function providers, each returning a reference. The object keeps the providers and calls them only at the moment a form is shown: once in rescheduleFromList, and twice in addOrModifyReminder, for the reschedule branch after a Yes answer and for the plain add path. showView and the other commands never touch the forms, so they stay as they are.

A provider is better than a nullable pointer set later, because MainWindow can then route each call through its own accessors, which build the dialog on first use. Each form's creation stays in one place. The header needs <functional>. Both test fixtures that build ReminderCommands must wrap their existing dialogs in lambdas. Tests should confirm that add and reschedule still open the right form. Probably they should also confirm that no dialog exists before the first command asks for one.